The driver startup test needs two fixes. First, the frame-rate keeper and the engine's elapsed-time clock should read the same time source, and nothing checks this today. Timing that drifts between the two would make frame pacing and logged times disagree. Second, the message for an unsupported shader model now reads "This program requires following specification:", so the test's expected text must follow it.

The startup test checks that the frame-rate keeper exists and that its frame listener is the scene manager. It never checks that the keeper's clock is the one korvane::GetEngineElapsedMilliseconds reads. I want to pin that relationship without depending on exact values. Comparing two readings for equality would be flaky, because time moves between the calls. So I take one reading from the keeper's GetElapsedMilliseconds, one from the engine clock, then a second from the keeper, and require before ≤ engine ≤ after. The check holds only if both clocks share an origin and rate, at least over that short window. It fails if the keeper runs its own zero point. I print all three values on failure so a mismatch is easy to read. The check goes right after the existing keeper assertions, where the keeper is known not to be null.

The second part is text only. The expected message for the shader model 2.0 against 3.0 case must say "This program requires following specification: VertexShader 3.0 / PixelShader 3.0". The test compares the whole string, so the message where that dialog text is built probably changes to match. That source still needs checking to confirm it produces exactly this wording. The case's other fields stay the same, including graphicsLeft being true.